The code in this loopback test server and in the web server source does not follow the project's formatter style. Some lines run past the column limit, one include is out of order, and short functions are expanded when they could sit on one line. Reformat it to match the formatter's output so later changes show only real edits. Behavior must not change.

In the loopback server's connection handler, the call to MHD_create_post_processor (4096 buffer, LoopbackServer::OnField, pending) is on one line that is too long. Where the response is built, the two branches of the ternary (stall or not) break their arguments in a way the formatter would not produce. The formatter wraps the post-processor call after the assignment. It keeps MHD_SIZE_UNKNOWN and 1024 on the callback's first line and moves StallReader, self and nullptr to the next line. For the buffer branch it puts all three arguments on a single continuation line. The fix is only whitespace and line breaks. Argument order, the MHD_RESPMEM_MUST_COPY choice and the stall decision all stay the same.

The web server file gets the same treatment. The text_forms.h include moves into sorted order. Stop and the WebServer constructor collapse onto one line each. The nested ternaries for the route and the allowed fields get aligned. I should run the formatter over the whole tree, not hand-edit, so nothing drifts again. No new test is needed. The existing loopback-backed tests should pass unchanged, and a formatter check in CI would catch any regression.